When a bank file, settings file or other project file sits under a folder whose name has non-ASCII characters, the file name in error messages comes out mangled or the conversion fails on some systems. File names in messages should always be UTF-8, whatever the system's own encoding.

Decode_Bank_File builds its File_Bytes name with file.string(), which converts through the system's narrow encoding. On a machine whose locale is not UTF-8, that can garble or throw on non-ASCII paths, and the name is then carried into ConfigError messages. EsiRecord already has a private utf8_path helper that copies path.u8string() into a std::string, and it rebuilds paths from stored UTF-8 text by hand. Rather than copy that helper into every loader, I'll move it into a shared core/common/PathText header. It also gets a path_from_utf8 counterpart so EsiRecord can drop its inline std::u8string construction.

The same file.string() call appears in the settings, ParGen, listener, legacy, objects map, MQTT topic, EtherCAT slave, ESI record, device rows and updater job loaders, so each switches to utf8_path. The updater's "no job file" message needs it too. A test should decode a bank file at a path with non-ASCII characters and check that the reported name is its exact UTF-8 form. It should also round-trip a path through utf8_path and path_from_utf8.